The decoder's sources are not formatted consistently. Some short functions are written on one line and others are spread over several. Trailing comments are separated from code by two spaces in some places and one in others. Long parameter lists and conditions wrap at a narrower width than the project now wants. This makes diffs noisy and reviews slower, because any edit near such code invites unrelated reflowing. We want the whole codebase, including this header with the frame header struct and its small accessors, to follow a single layout. Behaviour must not change at all.

This header declares the FrameHeader struct and a few inline helpers: midSideOn, intensityOn, bitrateKbps and sampleRateHz. Three of those helpers have their whole body on the same line as the signature. bitrateKbps already uses the braces-on-their-own-line form. Several struct members have trailing comments after two spaces: headerChange, mode and frameSize. Elsewhere in the project the same mix turns up. There are one-line bodies such as setEqualiser or hasSync, two-space comment gaps, and argument lists wrapped early. The project's formatting is moving to one rule set: no single-line function bodies, one space before a trailing comment, and a wider column limit so parameter lists fill the line before they wrap. Applied by the formatter across all files, that reshapes this header as well.

I could hand-edit only the worst spots, or leave this header alone because it is small. Either choice leaves the mismatch that keeps reappearing whenever someone runs the formatter locally. The better approach is to reformat every file in one pass that changes only whitespace, so later functional changes show up cleanly. In this file that means expanding the three one-line inline functions into braced bodies and closing up the comment spacing on the three struct members. Every token, default value, comment text and return expression stays identical. The inline definitions stay inline in the header, so nothing about linkage or ODR changes.

The same pass has to cover the other sources: the requantise declarations, the intensity panning templates, the stream and frame-sync code, and the ID3 skipping. Otherwise the codebase is still split.

There is no behaviour to test. The check is that the build still compiles, that the decoder output is unchanged, and that running the formatter again produces no further edits.